Encoding one exchange group is split across two steps that hand over half-built rows. The first plans the rows and shifts only a multicast's sender to its slot. The second shifts the receivers, writes in the source and destination addresses, checks the receive window and appends everything to the builders. Between the two steps a group's rows are neither placed nor addressed, which makes the lowering hard to reason about and easy to break. A group's rows should come out of encoding already placed on the phase timeline and fully addressed, with appending to the builders as a separate, simple step.

Today `plan_group` chooses between two paths. For a lone destination in the first slot it writes a point-to-point plan. Otherwise it asks the topology for a multicast at offset zero and then moves only the sender with `offset_plan`. `place_group_rows` does the rest. It moves each receiver row by `schedule_offset`, patches the sender with the source address, patches each receiver with its address and rejects any receive whose end, `addresses[i] + group.bytes` computed in 64 bits, passes `RECEIVE_WINDOW_END`. Only then does it log and append the rows to the builders. So the caller holds a `LoweredExchangeGroup` whose sender is placed and whose receivers are not, and nothing is addressed. Placement is spread across two functions, and their comments have to explain the split.

I want one function that produces finished rows and another that only appends. The new `encode_group_rows` takes the source address and the destination address span as well as the offset. `append_group_rows` keeps the logging and builder work, takes the group by const reference and no longer needs the offset or the source address. The multicast path then asks the topology for a placed multicast directly, passing the offset, source address and addresses together in a `MulticastPlacement`, through `placed_multicast_into`. I could keep calling `multicast_into` at offset zero and patch the result afterwards in the new function, but that keeps the shifting and patching logic in the compiler and outside the exchange library that understands row layout. Handing the whole placement to the topology lets it build the rows once, already correct. Those two names have to exist on the topology side, and I still need to look at whether they do.

The point-to-point path stays local because it has no offset to apply: it is only taken when `schedule_offset == 0`. There I patch the sender and the single receiver and check the window for `addresses.front()` with the same 64-bit addition, returning `ExchangeError::address` on overflow. The multicast path no longer does the per-receiver window check in this file. I need to confirm that `placed_multicast_into` performs the same whole-receive check against the same limit, or the check has to be added there. Otherwise a multicast receive that overruns the window would silently pass.

Ordering in `encode_slots` matters. `group.destinations` is read inside encoding before it is moved into `lowered.destination_tiles`, and that order is kept. The `addresses` span must have one entry per destination, as before, because both the receiver patching and the placement rely on matching indices. The point-to-point branch reads only the first element, so the span must not be empty; a group with zero destinations probably never reaches this code, but that is worth a check.

`append_group_rows` still logs the addresses and still returns the cycle at which the group's last event ends, which the caller folds into `slot_horizon`. The `resize` of `lowered.receivers` to the destination count stays at the top of encoding, so both paths write into a correctly sized vector.

Tests should pin down the following. A multicast group at a non-zero offset has its sender and every receiver shifted by that offset and carries the right source and destination addresses. A single-destination group at offset zero still takes the point-to-point path, and a single-destination group at a later offset takes the multicast path. A receive whose start fits but whose end exceeds the window is rejected with the address error on both paths. The horizon returned after appending matches what the previous code produced for the same phase.